The table cannot be played from the keyboard. The window does not take the keys when it opens, and the arrows do nothing. The last ball's flashing colours also change on every frame, and a player who is sensitive to flashing has no way to slow them down. Worse, an exception thrown by a tick or a menu command escapes into Qt's event loop, which cannot carry it.

The table should hold focus from the start. Arrows should aim and Space or Enter should strike, while Alt+arrow stays with the menus and the desktop. On request, the cloth should change colour at most three times a second. Errors should be reported once on stderr, and the game should go on.

Today `TickTimer` calls `Form::timer()` directly, and a tick that throws leaves the timer armed but lets the exception propagate. The existing test pins that down with `EXPECT_THROW` around `waitUntil`. Qt's event loop cannot carry an exception, so in the real program that is undefined territory, not a feature. Every caller also assembles the same stack by hand: a `ReentryGuardForm` around the game, a `WakingForm` that calls `ticker.wake()`, and a connection from `ticked` to `FormView::refresh`. The tests repeat this wiring, and some of them do it slightly differently. That is exactly how a missing guard or a missing wake slips through.

I am moving that responsibility into a tick driver in core. `TickTimer` becomes its Qt port: it arms a single-shot timer, reads the clock, requests frames, and reports errors to stderr. Callers get the wrapped form from `ticker.form()`, whose input wakes the timer and sits behind the driver's guard, and they call `ticker.drawIn(view)` instead of connecting `refresh` themselves. The alternative is to keep the separate decorators and just catch in `TickTimer::tick`. That would still leave menu commands, which run from the window's input and not from a tick, free to throw into Qt. Putting guard, wake and error handling in one object is what lets a command that throws be reported the same way as a tick.

The view changes with this. `refresh` no longer rebuilds a scene to compare with the last one painted. It asks the driver's frame watch whether it is out of date. That same watch can hold back colour changes, which is where reduced flashing belongs. The view is given a seconds clock as a function, so tests can step time exactly and the program can use a `QElapsedTimer`. For the keyboard, the view takes `StrongFocus` and calls `setFocus` at construction. It then maps arrows, Space, Return and Enter to aim keys for a keyboard-aim object. Alt+arrow has to be left alone because menus and window managers use it. Shift+arrow must still aim.

In this test file, the includes for the guard and the waking form go away and the keyboard-aim header comes in. The repaint test builds the window on `ticker.form()` and calls `drawIn`. The credit-box test drops its own guard, because the driver's guard is what holds the game while the modal box runs its nested loop. `GameInAWindow` now owns an unstarted ticker, and the winner's-box test borrows it rather than making a second one.

The new tests need to pin these behaviours down. In the keyboard test, focus is on the view once the window is active, and Alt+Left leaves `lineCue.X2` unchanged. Shift+Left moves it, and the accessible description then starts with "Aim: ". Space sets `shotActive` to 1. The flashing test clears every object ball but one and sets `ballsSunk` to 14. It steps 64 frames at 1/64 s and samples the cloth pixel at (400, 133). Without reduction it must see 63 changes. With reduction it must see only 2, at 1/3 s and 2/3 s.

For errors, a tick throws `runtime_error` on its first call, and a command posted with `singleShot(0)` throws `logic_error`. The command runs first, since the first tick comes a period later. Stderr, taken from the first "vorl: ", must be exactly the command's line and then the tick's line, with nothing after them. `waitUntil` must not throw, and the tick count must reach 3, which shows the timer re-armed.